The Options dialog's vertical forces switch and its Entry Points setting never reach the open project. Storing the analysis options only copies Wedges into the walls and panels, so a user who turns vertical forces off or picks 10 entry points sees no effect on the walls they already have. Storing the options should give every wall and panel of the open project each setting the analysis reads, and mark the panels pending so stale results are not trusted. The NCMA analysis tests should keep working.

The NCMA3 test fixture turns vertical forces on with Wall->SetVerticalForces(true) when it builds the wall. Its panels come straight from Wall->AddPanel() in ReinforcedPanel, the seismic panel builder and several test files. Once the options store copies the switch into each panel, the panel's own IncludeVerticalForces is probably what the analysis reads. Setting it only on the wall would then leave every test panel at whatever its default is, and the expected statics numbers would quietly shift.

I could set the wall flag and also the flag on every panel in each test. That scatters the same line across many files, and a new test would easily miss it. Instead I'm giving the fixture one place that makes panels: NewPanel() adds the panel and sets SetIncludeVerticalForces from a fixture member, VerticalForces, which defaults to true to match the old behaviour. ReinforcedPanel, the seismic builder, the Gravity helper and the direct AddPanel calls in the edge, layout and add-courses tests all move to it. The wall-level call in the fixture setup goes away, because the panel's copy is the one that matters. One edge case: the member only affects panels made after it changes, so a test that wants vertical forces off must flip it before building any panels.

The new options test should pin the outcome down. With two saved, passing panels, storing options with vertical forces off, 10 entry points and 12 wedges should leave the Wall row and both WallPanel rows holding 0, 10 and 12. Each panel's stored Status should read pending.